Several tests build a playlist the same way. Each declares its own do-nothing message target that frees progress texts, creates cancel and go events, constructs a CCreationJob, applies overrides and runs it. This boilerplate is copied in each place and drifts, for example DiscardingTarget in one file and NullTarget in another. Tests should be able to run a creation job with given overrides in one step, with any error text still available for failure messages.

Right now the round-trip test defines DiscardingTarget, an IMessageTarget whose PostMessage frees the lParam text when the message is ProgressInfoMessage(). It then makes a CManualResetEvent for cancel set to false and one for go set to true, builds a CCreationJob from the playlist and target, calls SetOverrides, runs the job and reports GetErrorText() on failure. The large-playlist test does the same with NullTarget but ignores the error text. The setup is identical apart from the class name. I want it in one shared test-support helper, RunCreationJob, which takes the playlist, the overrides and an optional std::string pointer for the error, and returns the job's result. The 100000-entry test can then leave the pointer out. A fixture base class would also work, but the two tests have different shapes, one a fixture method and one a free function, so a free helper fits both.

Both files drop their direct includes of creation_job.h and playlist.h and use the new header instead. That header probably needs to pull both in, because callers still use CCreationJob::Overrides and the playlist type. The helper has to keep freeing progress texts, or the tests would leak memory. It also has to hand back the error text only when asked. The existing round-trip assertions should keep passing unchanged, which checks the helper.